The label tests reach straight into the main form's public members: its buttons, pop-up menus, menu actions and the canvas panel. They also depend on the old placed-control type and on a global "popup control" query. The form's internals are being reorganised: placed items get a new type, and a selection tool replaces the old drag object. These tests should keep checking the same behaviour without depending on the form exposing each widget as a field. Controls should be found the way a user sees them, by their names. The pop-up menus should be shown to act on the item they were opened on.

Today every label test takes widgets straight off TFrmBase. It clicks frm.BtnContact, opens frm.PopLabel or frm.popImg, and triggers frm.popModTesto, frm.popDimensioneColore, frm.PopEliminaLabel and frm.MnuAggiungitesto. It grabs frm.PnlImgArea to inspect pixels and counts its children. fLabel finds a label with fFindPlaced inside PnlImgArea and then casts it with qobject_cast. The context-menu test compares fPopupControl() with the label. That ties the tests to the form's member layout and to a free-standing notion of "the control the popup was opened on".

The form is being restructured. Placed items become TCanvasItem instead of TCanvasControl, and dragging moves into a selection tool. The sibling keyboard, drag and placement tests already move the same way: they look up widgets through the form by object name, read the selection through fSelezionato(frm), and reach the tree through fAlbero. If this file keeps using member fields, it stops compiling or pins the form to an interface we want to shrink. Lookup by object name uses names the UI already gives, such as "PopLabel", "popModTesto" and "PnlImgArea". I could add a public accessor per widget on the form instead, but that would just rebuild the same wide surface.

For labels I route fLabel through fPlaced(frm, "Testo_<id>") like the other placed items, rather than searching the panel and casting. fLabel still returns a QLabel*, so returning fPlaced's result must convert. That probably means TCanvasItem derives from QLabel, or there is a matching overload, and I need to check which. The labelNearTheTopEdge test now holds the icon as TCanvasItem*, matching the drag and keyboard tests.

The popup check changes meaning a little. Instead of fPopupControl(), the test asserts that fSelezionato(frm) is the label once PopLabel is visible. The point is that the menu's entries act on the label the menu was opened on, and I say so in a comment. Opening the context menu on a label therefore has to select it.

Edge cases. deletedLabelStaysGoneAfterReload expects fLabel to return null once the label is deleted, so fPlaced must return null for a missing name rather than assert. The name-based lookups for menus and actions, on the other hand, should fail loudly on a typo, or a null dereference will crash the whole run. I need to check how the shared helpers handle that. addingTextAgainReplacesTheLabel still counts children of PnlImgArea named Testo_<id>, so labels must stay children of that panel. The transparency check grabs the same panel, so the label must still paint there. The control-character steps in controlCharactersAreRefused go through the same lookups, including BtnNewArea, BtnZoomIn and PopRinomina.

The tests should still pin down what they did before. A new label appears beside the icon in Tahoma 14 black on a transparent background. The font dialog opens at the stored size and colour, or at the defaults when none is stored. Text is limited to nineteen characters. Adding text again replaces the label rather than duplicating it. Editing keeps position, size and colour. Deleting clears Testo but keeps the other label columns. The new selection assertion should fail if the popup ever opens without selecting its target.